Each request body that the I/O thread prefetches is copied a second time when a worker reads it. On top of that, the memory held for read-ahead bodies is allowed to reach four whole documents. Those four budgets fill up fast, and many slow clients sending trickling bodies can each hold a full 64 KiB piece. The goal is a fully read-ahead body handed over without an extra copy, with read-ahead memory kept to about one document. Bodies that miss the budget must still be read correctly.

Today read_whole_body sets the body limit and then builds a string through read_body. When the body was prefetched, that means copying prefetched_ chunk by chunk into a new buffer. The plan is to try a move first. The connection gives up prefetched_ only when all of these hold: the parser is done, there was no prefetch error, nothing has been served yet (prefetch_served_ is 0), and the size is within body_limit_. In every other case it returns nothing and read_body behaves as it does now. That covers an oversized body, which still gets its error that way. Moving the string avoids doubling peak memory for each document. It also matters that take_body runs after limit_body, so the limit check sees the real cap.

With the copy gone, prefetch_budget_bytes can drop from four times MAX_DOCUMENT_BYTES to a single MAX_DOCUMENT_BYTES. A body that finds the budget exhausted falls back to being read by its worker. A tighter budget makes trickling clients more costly, though, so prefetch_more will size each piece by clamping what has already arrived between kFirstPrefetchPiece (4 KiB) and kPrefetchPiece (64 KiB). Tests should check four things: a fully prefetched body comes back intact through the fast path, an over-limit prefetched body still fails, a partly served body falls back, and exhausting the budget still yields full bodies.